Pressing Ctrl+C in a dimension field (the field that hides the weight and price panels) should hide those stale result panels, the same way typing or deleting in that field does. On the classic desktop this key combination counts as an edit (character code 3), even when the platform supplies no text for it. Results that stay on screen after such an edit are misleading, so this needs to work and needs test coverage.

The parameterised StaleResults test sends a single key press to a field and checks whether Frame4 (weights) and Frame5 (prices) are still shown. Every row builds its QKeyEvent with Qt::NoModifier, so the table has no way to express a key chord such as Ctrl+C. The behaviour I want to pin down is that Ctrl+C in Text2 hides both panels. The classic desktop treats it as code 3, and on some platforms the event has an empty text string. A check that looks only at the event text would miss it. The code that decides whether a key hides the panels probably needs to take the key and its modifiers into account, not only the text, and I still need to check that.

Rather than write a separate test, I am adding a modifiers member to StaleResultCase with an empty default. The existing aggregate rows keep compiling unchanged and still send no modifiers. The new row, CopyKeyInDimension, passes Qt::ControlModifier with empty key text and expects both panels hidden. This is the hard case, because there is no text to fall back on. The existing rows for arrows, Tab and End still guard against over-eager hiding. A short comment on the row explains why a copy chord counts as an edit.